When a run fails in a way nothing catches, the error escapes into the GUI toolkit or the event loop, or crashes the console run. The user gets no proper message and is left with a disabled window and an hourglass. Instead, the failure should be shown with its error number, the window given back, and the program ended with a distinct exit status.

Today `DesktopWindow::start()` calls `load()` directly, outside the one-run guard, and `exclusively` calls `command()` bare. An exception from the unattended run, or from a drop-triggered run, therefore unwinds through the toolkit's event dispatch. Meanwhile the form stays disabled with the busy pointer. The Win32 window already routes `start()` through `exclusively`, so I route this window's start the same way. That gives one place that owns the busy flag and failure handling. Inside `exclusively` I wrap the command with `RunTrapped(command, view_)`. On failure it shows the message and restores the view, and I then set `failed_` and call `QCoreApplication::exit(kUntrappedFailureStatus)`. The Win32 window does the same with `PostQuitMessage`.

After a failed start I must return straight away, so the window is not re-enabled and shown as if waiting for the user. This window's class probably needs the same `failed_` member as the Win32 one. The console path also wraps `Form_Load` and returns the status. Tests should cover three things. First, a failure's number and text reach the view, which ends enabled with the default pointer. Second, a clean command shows nothing. Third, running out of memory during a console run yields the status and a memory message.